When FTDI's D2XX library cannot be loaded, the message suggests a serial port to fall back on, but it picks the first FTDI tty it happens to find. That may be another FTDI cable and not the Tetherix. The message should name the Tetherix's port when a cable says it is the Tetherix. When only other FTDI cables carry a tty, the message should say plainly that the port is the Tetherix only if that cable is the Tetherix. In the same way, when the library cannot open a device, the diagnosis should look at the Tetherix first. Users with several FTDI cables should be sent to the right port.

Today ExplainD2xxLoadFailure asks UsbTtysOfVendor for every FTDI tty and appends the front one as "the Tetherix's serial port". The list follows directory order and only checks the vendor id, so on a desk with a second FTDI adapter the message can confidently name the wrong port. ExplainD2xxOpenFailure walks FindFtdiCables in whatever order it returns, so its explanation may describe an unrelated cable before the one D2XX was actually looking for.

I'll add IsTetherix, which matches the FTDI vendor id together with the product string "Tetherix". The load-failure text then walks FindFtdiCables instead of UsbTtysOfVendor, since that gives me the device facts next to each ttyName. It skips cables with no tty, returns at once with a firm "pick ttyUSBn" when the cable is the Tetherix, and otherwise remembers the first FTDI tty for a hedged sentence. The "LD_LIBRARY_PATH" clause now ends with its own full stop, so the extra sentences follow it cleanly. When no cable has a tty, the text ends there. For the open failure, I stable_partition the cables so Tetherix devices come first while the rest keep their order. I make FindFtdiCables sort by sysfs path so that order is deterministic rather than dependent on readdir. That needs <algorithm>.

Tests should cover these cases: a Tetherix plus a generic FTDI cable, where the Tetherix tty is named firmly even if the generic one sorts first; only a generic cable, which gives the "if it is the Tetherix" wording; cables without ttys, which add no sentence; and the open-failure diagnosis putting the Tetherix first. The downloader dialog can reuse the same check to pick out a Tetherix port that stayed plugged in throughout.